Lines on the "Parser" tab that point into a project file, such as a conflict report like "calc.stv(57): konflikt ...", do nothing when double-clicked. The user has to open the state listing by hand and scroll to the line. A double click on such a line should open the named file in the editor with the caret on that line. Lines that name no existing file should be left alone, as before.

Right now the Parser tab's taskList_ is a plain QListWidget with no double-click handling. Only the error list jumps anywhere. errorListJump picks the grammar or lex spec file, calls showFile, then positions the caret itself. That caret code has the useful rules already: line 0 and line 1 both mean the first line, and a line past the end lands at the start of the last line. I want the same behaviour for parser messages, so I'll move the caret part into a private goToLine(page, line) and have errorListJump call it.

The new public messageLineJump(const QString&) matches "^([^\s()]+)\((\d+)\):". The file part excludes spaces and parentheses, so an ordinary message such as "Generovanie syntaktickeho analyzatora: calc.y->calc.cpp" does not match. A relative name is resolved against project_->projectDir(). With no project loaded, a relative name fails. If the result is not an existing file, nothing opens, so a stale name like chyba.stv does nothing. The function returns bool, which lets a test check whether it acted. The double-click hook is a lambda that passes item->text().

The test should open the calc example and write a four-line calc.stv. It then checks that "calc.stv(3)" lands on block 2, that line 99 clamps to the last line, that a missing file returns false, and that a message without a location returns false. I also need QRegularExpression included and the new functions declared in the header.